On Windows, the SDL backend behaves like a generic cross-platform window. Pressing system keys while the game has the keyboard can trigger desktop actions instead of reaching the game. Error messages also use SDL's generic dialog rather than the native one. Windows builds should get native desktop behaviour for keyboard capture while the keyboard is active and for error boxes, and other platforms should stay unchanged.

Today SdlBackend::InitKeyboard only mirrors videoUp_ into keyboardUp_, and CloseKeyboard just clears the flag. Nothing intercepts system key combinations, so on Windows the desktop shell still acts on them. ShowMessageBox always goes through SDL_ShowSimpleMessageBox and falls back to stderr if that fails. I want the Windows-specific work kept out of this file, behind a small platform header with no-op versions elsewhere. That keeps the SDL backend free of #ifdefs and Win32 types. So I call a start-hook routine once the keyboard comes up, and only when video is up, because the hook is useless without a window.

The stop routine has to be called from both CloseKeyboard and the destructor. The destructor may run without CloseKeyboard ever being called, so stopping must be idempotent, which I still need to guarantee in the platform code. In the destructor it runs before CloseScreen and CloseWindow, so the hook is gone before the window goes away. For message boxes, the native box is tried first and reports whether it succeeded. When it declines, as on non-Windows platforms, the SDL path and the stderr fallback stay exactly as they are. Tests should check that repeated start and stop calls are harmless, and that ShowMessageBox still reaches SDL when the native path returns false.